Formatting across the C++ sources is inconsistent. Some files put short function bodies on one line and others spread them out, include order varies, and long lines are wrapped differently. The code should follow one consistent house style so reviews show only real changes. Behaviour must not change.

In this file, the ToJson overloads for i16, float, bool and std::string each sit on one line, and so does IsStateField. Other files do the same thing with short bodies, case labels and over-long if statements. The style looks like a formatter configuration that forbids single-line function bodies and case bodies and enforces a column limit. I'll apply that configuration across the tree, not fix spots by hand, because a hand edit would drift again. Here that means splitting each one-line body into a braced block with the return statement indented. The logic stays the same: the same json::Number, json::Bool and json::Quote calls, and the same Fields().count(name) > 0 test.

Elsewhere the formatter also reorders and regroups includes. I should check that no header depends on include order. A test can't prove formatting, but the existing JSON and state-field outputs should stay byte-for-byte the same. A CI format check would keep the style from slipping.